Three album build problems need fixing. A frame layout with an empty thumbnail-frame size writes `rows="*,"`, so the thumbnail frame never shows. Text that is not a size, such as "wide", goes into the frameset unchanged. Either case should fall back to the size Restore Defaults gives.

Building from the step strip skips the slide show, yet image pages still link `slideshow.html`. The link should work however the album is built.

When user comments are on, the FTP upload queue leaves out the comments folder that the pages write into. As a result, comments never reach the server.

Today the frameset writer copies the thumbnail size text straight into the `rows` or `cols` attribute. With nothing typed, the horizontal frameset comes out as `rows="*,"`. Browsers give that second frame no room, so the thumbnail frame disappears. Free text passes through the same way. I want one rule used by both layouts: accept the text when it reads as a positive number of pixels or percent ("120", "20%"), and otherwise use the Restore Defaults size, "20%". That decision belongs on `Vars`, next to the defaults, so the settings screen and both frameset writers can share it. Patching each writer separately would let them drift apart.

The slide show problem sits in the build threading. `Thread1_Run` calls `CreatePageRegular` and then makes the slide show, but only when the run completed, nothing was cancelled and `SSShow` is on. The step strip handler `Canvas3507_MouseDown` calls `CreatePageRegular` but never makes the slide show, so its image pages point at a missing file. I'll pull the completed-and-enabled check into one small helper and call it from both entry points, keeping a single statement of when the slide show runs. The `Busy` early return in the thread body must stay ahead of the helper, so that a refused build never writes a slide show. The helper itself only acts on `Completed`.

Several tests here set `vars.SSShow = false` to keep the slide show out of the index-page checks. That hides exactly this gap. I'd rather they do what the build thread does: call `CreatePageRegular`, then `builder::stage::CreateSlideShow()`. In the twenty-three-images case the test should assert that `slideshow.html` exists in the output folder. The index-page listing still filters on `index*.html`, so the extra file does not disturb the expected page names. The frame-popup test gets the same follow-up call.

For the upload hand-off, the test turns on `UserComments` and `ftpAuto`. The queue currently holds the output, images and thumbnails folders. The comment pages append into a comments folder under the output. If the server never receives that folder, comments cannot be written there. The expected `FTPfolderList` becomes those three folders plus `out + "/comments"`, in that order. The folder to upload and the current FTP folder name stay as they are. I still need to check where the queue is filled, and whether the comments folder is only queued when `UserComments` is on, since the test only pins that case.

The tests should pin down the following:
- An empty frame size yields `rows="*,20%"` in the horizontal layout.
- Text that isn't a size, like "wide", yields `cols="20%,*"` in the vertical layout, matching the line that "20%" used to produce, so the rest of that expected frameset is unchanged.
- A full build leaves `slideshow.html` beside the index pages.
- The upload queue includes the comments folder when comments are on.

Beyond these, I'd want checks that a plain pixel number passes through unchanged and that zero or a negative value falls back to the default. I should also confirm how `FrameSize` treats surrounding whitespace.